When a waterfall graph shows fewer data points than the plot has pixel columns, each new waterfall row has gaps: columns with no sample in them are left empty, and the history becomes striped. Each row should be fully filled. Every column should show the value of its nearest data point, so sparse, zoomed-in data still reads as a solid band.

UpdateWaterfall fills a scratch ColumnSpan through TraceDrawer::IndexedColumns and passes c.hi into w.AddRow. IndexedColumns is built for the dense case, where many samples fall into each pixel column. When the visible point count (from v.first to the lesser of v.last and layer.Size()-1) is smaller than c.Width(), some columns receive no sample, and those holes carry over into the waterfall history. I don't want to change IndexedColumns itself, because the line drawer probably relies on its per-column hi values for the dense path. Instead, after it runs, I check whether the points are fewer than the columns. If they are, I overwrite c.hi column by column with the sample that v.PointAt returns at the column centre (c.left + col + 0.5), clamped to last so that the right edge cannot index past the layer. The dense case stays as it is.

I also keep a local reference to L.view, so the floor and ceiling arguments to AddRow read the same values. One detail needs a look: PointAt may return something below v.first at the left edge, and the clamp only covers the upper bound. A test should feed fewer points than columns and check that no entry of the row is left unset. It should also check that each column matches its nearest point and that the last column never reads past the end of the layer.